The lab that checks each write against lost answers leaves some gaps. Over the web, no case covers a device that acts on a write and then answers with a redirect. The client must not follow that redirect, because following it would reach the device a second time. The firmware upload that starts an automatic upgrade also has no entry saying which tests settle it. Both should be covered: a redirect case in the web fault table, and a note naming where the auto-upgrade upload's outcome is checked. Without them, a silent double write or an untested write could go unnoticed.

The lab runs each write in a table through fault cases. Over VLNet the answer can be late, cut with a reset, or never sent. Over the web the connection can be reset, the first header line folded, or the head or body cut by a relay. The device can also refuse, and the connection can be reset before the device took the request. Each kWebFaults entry names its case and gives two flags. The fault setup builds a JSON description that devsim or the relay acts on, for example `{"reset":true}` for ResetBefore. No case has the device answer with a redirect after it acted on the request.

The redirect case matters because a client that follows a 3xx answer sends the request again. For a write, that can mean it is applied twice. I add a Redirected fault: "taken, answered by a redirect to itself", with both flags true like the other taken-then-lost cases. Its setup asks devsim for status 307 with a location of the driver's own path, `drv.path`. I pick 307 because it keeps the method and the body, so a client that followed it would clearly post the same write to the device again. A redirect elsewhere would prove less. The expected outcome matches the other lost answers: the device holds the written value, and the client does not count the answer as success. I also update the header comment so the list of web losses names the redirect and says it is not followed.

The HTTP client now takes a write key on each request; the bench calls `upload` with `WriteSender::keyForTests(...)`, and the HttpClient lab goes through a tests-only helper. That probably means redirect handling is enforced per write and no longer depends on each caller. I expect this lab to pin down the case at the level of devices, and I still need to check that the client really refuses to follow a redirect for every write kind.

The write table needs a new row, Write::AutoUpgradeUpload. It is settled elsewhere, like AutoUpgradeByVlnet: by the version the search finds after the restart. I point its note at the tests that check it. In test_upgrade_page_lab those are AnUploadLostOrAnsweredWithAnErrorReadsTheVersionTheCameraRunsBeforeAndAfterTheRestore and ARefusedTokenStillUploadsAndTheRestoreFollows. In test_upgrade_units it is AutoUpgradeSearch.TheVersionTheSearchFindsSettlesTheFirmware. The upload test file now treats UploadAnswerLost and UploadRefused as final auto codes. It also says an upload the device answered without success is settled by the search after the restart, so the note agrees with that.

The helpers nameRecord and configFile are needed beyond this suite. I move nameRecord into the settings_lab namespace as an inline free function. configFile becomes a static member of SettingsLabSuite, which already has `state(n)`. That header then needs common/json.h, QFile, QTemporaryDir and cstring. Here the two uses call `settings_lab::nameRecord`. configFile is inherited, so its callers stay unchanged. The QTemporaryDir stays a function-local static, so every config file still lands in one directory that lives for the whole run.

The test for the new case checks two things. For every web write, the device's state after a redirected answer matches the row's expectation, or 96 where the write cannot apply. And the request reaches the device only once. A client that followed the location would still leave the same value on the device, so the held value does not tell the cases apart. The harness therefore has to count the requests, or the relay has to record the repeat.